At start-up the program opens the question bank before the start screen is even shown, so a student stares at nothing while a large or slow bank loads. The screen should appear first, with the bank opening right after the first paint. A bank that cannot be opened must still produce the same "题库打开失败" error box and end the program with status 1. The unattended exit-after-expose run must finish only once the bank is actually open.

Right now main sets the bank path and then shows Frm_login inside a try block. The constructor calls Form_Load, which opens the bank and may throw BankError. main catches that, shows the critical message box and returns 1. ZHIQIAO_EXIT_AFTER_EXPOSE hooks exitAfterFirstExpose, which quits as soon as the window is exposed, whether or not a bank is open. Because the bank load runs inside the constructor, the window cannot paint until the bank is ready. I am moving the load so it runs after the login screen's first paint, queued from paintEvent. That means the error can no longer reach main as an exception. The screen catches it itself, shows the same message box and ends the event loop with status 1. For that, ProgramEnd::now has to carry a status, and the test fixture needs to record it.

The try/catch in main then becomes dead, along with the BankError and MessageBox includes. The exit-after-expose hook also moves to the bench side. The program itself should quit on the screen's loaded signal instead, so the package test also proves the bank opened. There is one edge case: a click on a picture before loading finishes would open an activity with no bank, so the pictures must ignore clicks until the connection exists. Tests should cover that loaded fires once after exposure, that early clicks do nothing, that a bad bank file yields the exact message and status 1 with loaded never fired, and that a normal exit still ends with status 0.